Several test files each carry their own copy of the same small helpers that read a whole file into bytes or write bytes to a file. One of them even uses different names for the same code. These copies should live in one shared place that every test uses. Then a fix or change to them only has to be made once.

The workbook writer test defines writeFile and readFile in its anonymous namespace. Each opens a QFile. writeFile returns true only if the open succeeds and the whole byte array is written. readFile returns an empty QByteArray when the open fails. The configuration-file test has the same pair under the names readAll and writeAll. The tester simulator test has its own writeFile. Nothing about these copies is specific to any one test. I am moving them into a shared support header in the nxa::test namespace, and I keep the behaviour exactly as it is, including the empty result on a failed read.

In this file, I think using declarations for nxa::test::readFile and nxa::test::writeFile are better than qualifying every call. That way the call sites below stay the same, and the local definitions can go. The other tests call test::readFile and test::writeFile by their qualified names instead. The test build still needs a look so that it compiles the support code and puts it on the include path. No new test is needed, because the existing assertions in each test already exercise these helpers.